The words the server sends back from its account scripts (sign-in refused, signed in with id and tag, OK, EXIST, BAD, FULL) are typed out as literals in the sign-in and registration handlers. The client types the same words again when it reads the replies, and other server scripts repeat OK, EMPTY, RESULT: and LIMIT. Nothing ties the copies together, so a change or typo on one side silently breaks the other. I want each reply word defined once and used by both the server and the client. Every reply must stay byte-for-byte what it is today, because existing clients depend on them.

Today the sign-in handler keeps its own file-local signInRefused constant for "USERBAD;" and a nameRefused constant for "BAD". It builds the success reply with the literal format "USEROK;%1;%2", filled in with the account id and free tag. createLogon answers with inline "FULL", "OK" and "EXIST" literals. On the client, readSignInReply and readRegistrationReply compare against their own copies of the same strings through replies::isWord and replies::hasTag. The mail, cards, download and review scripts each have their own copies of "OK", "EMPTY", "RESULT:" and "LIMIT". The review file even keeps a local signedOutWord, resultTag and emptyWord. The protocol is only held together by everyone spelling it the same way.

The fix is a shared header in the protocol directory that both sides can include, the way they already share things like SafeFileName and MemoryCards. Server and client then name the same constant instead of retyping it. I could instead keep file-local constants and just tidy them, but that is exactly the current state, which already drifts. I could also keep the constants server-side and have the client parse loosely, but that gives up the exact matching the client relies on. A single definition makes any future rename a compile-time change on both ends.

The words must keep their exact spelling. Sign-in refusal carries a trailing semicolon that the registration words do not. The client checks it with isWord, so the shared constant has to include that semicolon. The success reply is a tag followed by fields. I will build it as the shared tag plus ";%1;%2", which only gives the same bytes if the tag itself has no separator, matching how the client calls hasTag with the bare tag. The review file's signedOutWord is "USERBAD" without the semicolon. Whether that becomes its own shared word or a use of the sign-in one needs a careful look, because collapsing the two would change a reply. The note that BAD means the client tells the student the name is not allowed should stay next to where createLogon sends it. The same word is used both for empty fields and for AccountCreation::NameRefused, and both should keep it.

Beyond this file, the client reply readers and the other script handlers need to switch to the shared words. The review file's local resultTag and emptyWord should go so they cannot shadow the shared ones. I will also check that the new header builds cleanly into both the server and the client targets.

Tests should pin the exact reply text for each case: refused sign-in, including an empty or overlong name; a successful sign-in carrying the id and free tag; and registration created, name taken, full, refused, and missing fields. A round-trip check should feed the server's actual output into readSignInReply and readRegistrationReply and expect the matching kinds. That way a future edit to the shared words fails loudly if either side disagrees.